The terminal progress line of an unattended command-line run reaches into the run's internals: it polls the FTP and HTTP client objects on a timer for byte counts and reads the run's indexes and lists directly. This ties it to how transfers are implemented. It should work only from what the run reports: URL, file, bytes and running state. It should keep its few-times-a-second redraw and its rate display.

Right now TRunProgress holds a TDownloadRun&, starts a QTimer when stderr is a terminal, and on each tick reads NMFTP1->DataReceivedCount() or NMHTTP1->ReceivedCount and ExpectedCount, plus Run.URLIndex, FileIndex, URLList and FileList. The run is moving its clients behind a fetch unit that reports through an observer, so those members go away. I'll make the class a plain listener. The constructor takes the URL and file lists. URL, File, Bytes and Running setters get fed from the command-line observer's URLSelected, FileSelected, FileProgress and RunStateChanged. That lets me drop the QObject base and the timer. Finish also goes, since Running(false) clears the line.

Without a timer, throttling moves into Show(now). Index changes redraw at once. Byte reports redraw only once RefreshMilliseconds have passed since the rate was last updated. The rate should update only over a full period, so an immediate redraw between periods keeps the old rate. A new transfer restarts its count, so received dropping below LastBytes resets LastBytes. Tests should check that a non-terminal run prints nothing and that nothing is drawn while the run is inactive. They should also check that frequent byte reports are throttled and that the rate never goes negative across a file switch.